Recording which messages were deleted on this device only reports failure or costs extra work when the folder flush afterwards trips up, even though the list was written and committed. Success should depend only on writing and committing the list.

Today rememberDeletedHereOnly merges the existing list with the new uniqueIds, sorts them, and writes them through a ReplacementFile. Only when open, write and commit all succeed does it call syncFolder on the message folder's path. That sync sits in the same chain of conditions, so if it fails the caller sees false. The caller then probably treats the deletion as unrecorded, although the replacement list is already in place. I will drop the trailing syncFolder call and let commit() decide the result.

I still need to check whether commit() flushes the containing directory itself, which would make the extra sync redundant. I also need to check that callers such as removeStoredMessages do not depend on a separate folder sync here. A test should pin down that the function returns true after a good write and commit, and that the list holds the sorted union of old and new ids.